The script bindings still expose TransformConstraint and TransformConstraintData as spine runtime classes, even though transform constraints are probably being dropped from what scripts can reach. Scripts should no longer see them, so the binding surface matches what the runtime actually supports.

Right now this binding file includes the TransformConstraint and TransformConstraintData headers and registers both through JSB_SPINE_RUNTIME_CLASS. TransformConstraint gets no parent, and TransformConstraintData is parented to jsb_spine_ConstraintData_proto. The timeline bindings are being trimmed the same way, with TransformConstraintTimeline going away there. So I remove the two registrations and their includes together. Leaving the headers in place without registering anything would only keep a dependency nothing here uses.

ConstraintData has to stay registered first, because IkConstraintData and PathConstraintData still use its proto as their parent. I still need to check whether any other binding refers to the transform constraint protos, for example as a parent or in a Skeleton accessor that returns transform constraints. A test should confirm that those two names no longer resolve from script, and that IkConstraintData and PathConstraintData still inherit from ConstraintData.